When a delta download resumes, bytes already on disk are used as the start of a Range request. If the server's file is now shorter than what we have locally, for example because the package was replaced, the server answers 416 Range Not Satisfiable. Today that answer goes back into the retry loop, so we ask the same thing again and again and wait minutes before failing. Instead, the stale partial file should be dropped and the whole package fetched from the start, with the download continuing normally and the event logged as an error.

Right now requestPackage builds a request that carries the checksum header. When current is non-zero, it also adds a Range header from current to fileSize() - 1. It passes a lambda to sendWithRetries, and the lambda checks for cancellation, opens a CancellableCall and calls provider_->get. Whatever status comes back is judged outside this code. A 416 comes back as a successful HTTP exchange whose statusCode is 416, and from the comment I am adding, the retry machinery treats it as something to ask again. That leads to several waits and the same answer each time. The real cause is local: the bytes on disk extend past the end of the server's file, so they cannot be a prefix of it.

I want to handle this inside the attempt lambda rather than in sendWithRetries. The recovery needs Download state that the generic retry loop knows nothing about: file_.discard(), digest_.reset(), and a request without a Range header. To make that clean, I am pulling request construction into packageRequest(current) and the cancellable get into getPackage. After a 416 I can then rebuild the request for offset 0 and issue it straight away in the same attempt. I check throwIfCancelled between the two requests so a cancellation is not swallowed. The lambda captures current and request by reference, so I change request to a mutable local. Setting current to 0 then makes later retries of the same call ask for the full file and never re-trigger the 416 branch. A second 416 on the full request is simply passed back to the caller like any other status.

There are a few edge cases. I only trigger this when current != 0, result is Success, answer is non-null and the status is exactly 416. A 416 on a request that was already whole is not mine to fix here. I still need to check whether callers of requestPackage use their own copy of current after the call. continuesFile(response, current) probably has to accept the full-file response when the file was discarded, so that needs a look. I also need to confirm that discard() leaves the file in a state where receiveBody writes from byte 0.

A test should cover this path. It should leave a partial file longer than the server's file on disk, have the simulated server answer the ranged request with 416, and expect the second request to have no Range header. The final file should match the server content and its checksum. The error log should say "redownloading file", and the whole thing should finish without retry waits.